The app layer still reads like a half-translated port. The main window's header pulls in headers by bare names such as "stan.h" and "platforma.h" and uses a flat "core/sizing.h". The shared-state and platform references, the start-up flag and the private helpers all carry Polish names, while the rest of the code speaks English. Contributors who don't read Polish can't tell what these members do, and the flat include paths hide which layer a header belongs to. Everything in the window should have English names and clear, layered include paths. Behaviour must not change.

The main window class currently holds `Stan &stan` and `Platforma &platforma`. It exposes `koniecPrzyStarcie()` and `zakonczPrzyStarcie()` for the missing-catalogue exit. Its private helpers are `zbudujOkno`, `polacz`, `krokuj`, `pokazWyniki(const Wyniki &)`, `wyczyscWyniki` and `komunikat`, and its state flags are `m_koniecPrzyStarcie` and `m_pokazane`. The Borland-style handler names like `FormCreate`, `Combo_TypChange` and the control names stay as they are. They match the window layout and the other window uses the same convention, so I only translate the names the port itself invented.

The headers are being regrouped into app/ and core/ subfolders. So this header now includes "app/platform.h", "app/sharedstate.h" and "core/sizing/search.h", and the types become `SharedState`, `Platform` and `ResultTexts`. I keep each rename mechanical. `krokuj` becomes `stepBar`, and its doc comment is updated so its parameter names read `field`, `step` and `end`. `komunikat` becomes `message`, `zbudujOkno` becomes `buildWindow`, and `polacz` becomes `connectHandlers`. The quit-at-start pair becomes `endAtStart()` and `endAtStartUp()`. A pure textual rename is the right approach here. Wrapping old names in aliases or forwarding functions would just leave both vocabularies in place.

Other code has to move with this header. The .cpp constructor and the definitions of `connectHandlers` and `message` need the new names. Uses of `stan.petla` become `shared.petla`. Constants in `teksty` move to `texts::k...`, and `OpisWyjatku` becomes `DescribeException`. TForm2 gets the same treatment: `notatnik`, `dopisz`, `wyczysc` and `wpisy` become `notepadLines`, `append`, `clear` and `entries`. Whoever calls `koniecPrzyStarcie` or reads `Form1.stan`/`platforma` probably sits in the start-up code, and that still needs a look. The layout file that defines `buildWindow`, and any tests referencing the old members, also need updating. `petla` and `twind` are fields of the shared state, and their renaming is a separate question I leave alone here.

Nothing behavioural changes. `message` still shows a box only when `petla` is 0, and the show-once guard still fires `FormShow` once. A test should pin both: boxes are suppressed while stepping, and the start-up exit flag reports true after `endAtStartUp()`. Beyond that, a clean build across the renamed includes is the real check.